Choosing a file in the window reads its start for the preview on the event thread, so a large or encrypted file freezes the interface until the read finishes. The preview should load in the background, show that it is loading, and always display the file chosen last.

Today the window's selection handler calls the controller's readChosenFileStart, which reads the chosen file's start through readFileStart, decrypting in memory for an encrypted backup. previewOf then runs on the spot. All of this happens on the event thread. To move the read onto a worker, the worker needs everything it reads bundled in one value. That value is the device directory, the file record and the keybag. It has to keep them alive on its own, because the user may pick another file or application while the read runs. So in this header I declare a PreviewSource holding the record and the keybag as shared_ptr to const, plus the directory as a string. I add readPreview, which reads the start exactly as a save does and returns the preview, or nothing with the reason put in `problem`.

The controller then only hands out a source. A loader object runs readPreview on a thread, keeps at most one request waiting, and answers only the newest. Forgetting the choice has to drop a pending answer. The pane shows "Loading…" in the meantime. Tests should check that "Loading…" appears and is later replaced by the real preview. They should also check that after rapid choices only the newest request is answered.